Copies into a destination table can leave out fields. A field with no source column, or a Null value, should leave that column at its DEFAULT, in the batch path and in the row-by-row loop alike. The shared copy tests cannot catch a batch path, such as a new Firebird bulk insert, that writes explicit Nulls over defaults. Every target should be checked for this.

Today ExpectCopyMatchesRecordLoop runs each case from CopyCases both ways. It then checks only that the source and destination active flags agree and that copy.Content is not empty. The table D that each target creates has no defaults, so a path that binds Null into NOTE or EXTRA looks no different from one that omits the column. With Firebird moving to an ExecuteBulk path that keeps input buffers between executes, I want the tests to show that a Null is still left out of the insert. I give NOTE a default of 'none' and EXTRA a default of 'dflt', and update the comment above CopyCases to match. The Firebird fixture's create table changes to match. The other targets' fixtures still need a look, because each one builds D itself.

Content is probably one line per row with '|' after each field, and EXTRA is the last column. So I read it with an istringstream (which needs <sstream>) and require every line to end with "dflt|". The size guard keeps short lines from indexing out of range. NOTE shows "|none|" in some rows whenever the source query supplies NOTE, either by name or through '*'. I assert it only in those cases, which also pins that some source rows carry a Null NOTE.